A cue sheet describes several tracks inside one image file, but a job can only convert a whole source file. Users want each cue track to become its own job that converts only that stretch of the image, with outputs and listings named per track.

Today a ConvertJob names what to read by a sourcePath alone, so a job converts the whole file. EngineJobOf copies that, and JobConversion reads from the start until the source ends. I want each job to be able to carry an optional track range: the track number, a start and an end in CD frames (1/75 s), with -1 as the end meaning the image's end. I measure the range from one track's INDEX 01 to the next track's, so a pregap stays with the track before it. I make it a std::optional on the job instead of separate fields, so ordinary jobs stay untouched and the engine can copy it straight across.

Other code has to follow. The conversion seeks to the first sample and caps how much it reads, so the last block does not run into the next track. The output base name needs a per-track suffix, otherwise tracks from one image would share an output name. The job list and the command-line printing should show a name for each track, not the bare path. Tests should check the range-to-sample conversion at different rates and the cut-off at the range's end. They should also check an open-ended last track and a start at or past the end, which should give zero length.